Generating an expression with checks against the loaded page cannot be stopped once it starts. On a large page the checks can run for their whole time limit, and nothing can end them sooner. I want a generation that another thread can cancel, for example from the window while the work runs in the background. A cancelled generation should return soon and still give the expression built from the rules, with only the checks left unfinished. The record search over the page should also give up when cancelled. This keeps the window responsive when a user changes their mind.

Today `Generation` builds its own `RunBudget` from `options.time_limit_seconds` and keeps it as a member. Nothing outside the generation can reach that budget, so it cannot be cancelled. `skeleton::find_records` is limited only by its step count (`kRecordSearchSteps`), not by time or a cancel. The loop over candidate levels in `Generation::run` goes on until a candidate is done or the order runs out. Together, on a page like a long list of tags where the rules' expression tries a match from every tag, the checks run until their deadline.

`RunBudget` already carries a cancel, so I let the caller own it. I add a `generate_checked` overload that takes a `const RunBudget&`, and `Generation` keeps a reference instead of its own copy. The existing overload builds a budget from the time limit and forwards to the new one, so current callers behave as before. The new overload does not read the options' time limit at all. The reference is fine because `run()` is synchronous, so the caller's budget outlives the generation.

Next, `find_records` takes an optional budget pointer. When that budget is cancelled, it returns an incomplete search with no records, the same way it does when it runs over its step count. The candidate loop also stops once `cancel_requested()` is true. I could add a cancel flag to `CheckOptions` instead, but that would duplicate what the budget already does, and the checks' regex runs probably already watch the budget. The expression must not depend on how far the checks got: it should be the plain rules' expression.

On the window side, the synchronous `generate_expression` command leaves the commands file, presumably to run on a thread elsewhere. `run_match` drops any running generation so that its expression cannot replace the one being matched.

Tests should pin down three things. First, `find_records` completes under a live budget and returns incomplete and empty once the budget is cancelled. Second, a generation with a 60-second budget, cancelled from another thread at 0 ms and again at 300 ms, returns within a second of the cancel. Third, its expression equals `generate_expression(sample, rows, true)`.